When importing a run of archives, the preparing threads stop after staying only a few archives ahead of the writer. With many small archives, the preparers sit idle whenever the writer pauses to wait for a commit, and the import ends up slower than it needs to be. We want the preparers to run much further ahead when archives are small. When archives are large, memory should still stay bounded by how much data the prepared-but-untaken archives hold. The writer must never be starved of the very next archive it needs.

Today the queue lets a preparer start archive next_ only while next_ < taken_ + kAhead, with kAhead at 4. That single count protects memory, since a prepared archive carries its data files and the rows read from them. But it is also what stalls the pipeline. When the writer blocks on a commit, the two preparers fill those few slots quickly and then wait on room_. A count is the wrong measure for memory anyway. Four tiny archives cost nothing, and four huge ones may cost a lot.

I want two bounds. The first is a larger count, 16, so small archives can pile up ahead of the writer. The second is a byte budget, kHeldBytes at 256 MiB, measured as the sum of data.file.bytes over each prepared archive's data. I keep that sum in a held_ member guarded by mutex_. It grows when a preparer stores an archive into prepared_ and shrinks in take(). Taking the file bytes as a proxy for rows read from them seems good enough. Tracking row memory itself would mean reaching into the parsing code. The start condition goes into mayStartNext(), called with the lock held from both the wait predicate and the check that claims next_. Otherwise the two could drift apart.

The main edge case is a single archive larger than the budget. If the budget applied to it, nothing would ever start and the writer would wait forever. So when next_ == taken_, the archive the writer needs next always starts. Another case is an archive that is started but not finished: its bytes are not counted yet, so the budget can be exceeded by what is in flight. That is bounded by the two preparers. Archives given back through drop() never add to held_ at that point, and the stopping_ path returns before adding anything, so held_ should stay consistent. Still, drop's callers deserve a look. The header comment also needs to say how far ahead the queue goes.

A test should pin down a few things. Small archives should be prepared up to the count ahead. Large archives should stop once held_ reaches the budget and resume after a take(). An oversized next archive should still be prepared.